Section and key names in our odbc.ini and odbcinst.ini handling match across non-ASCII case: "Ünïcode DSN" matches "üNÏCODE dsn", and "İ" can fold into "i". Other ODBC programs on Linux compare names with strcasecmp, so only ASCII letters fold. When our matching is looser than theirs, we can read, overwrite or remove an entry that another program treats as separate, such as a different Driver line. Names should match ignoring ASCII case only, for reads and for edits, so every program sees the same entries. The behaviour needs tests.

Today FoldName lowers ASCII letters and also sends other characters through the simple lowercase mapping of the C.UTF-8 locale. The existing test, NonAsciiNamesMatchIgnoringCase, pins that behaviour down: it expects "üNÏCODE dsn"/"SCHLÜSSEL" to find "[Ünïcode DSN]"/"Schlüssel". The trouble is that other ODBC programs compare with strcasecmp. For them "İstanbul" and "ISTANBUL" are two sections, and "Driver" and "Drİver" are two keys. A file whose second Driver-like key we fold into the first can then resolve to a different value for us than for the driver manager.

The fix is to make FoldName lower only ASCII letters and keep every other byte. I don't want to call strcasecmp directly, even though the code already uses it in ConfigOfFile. It follows the host locale, so in a Turkish locale "ODBC.INI" would stop matching "odbc.ini". I'll move ConfigOfFile onto SameName and drop the strings.h include. The header comments on FoldName and on Document's lookups also need updating, and the public header's promise about name matching should say ASCII letters only.

Some edge cases need care. The dotted capital "İ" must not match "I" or "i". Its full lowercase "i̇", which is i plus a combining dot, must not match "İ" either. "Ü" and "ü" must stay distinct, while the ASCII letters around them still fold, so "SCHLüSSEL" finds "Schlüssel" but "SCHLÜSSEL" does not. Edits go through the same matching, which means Set and RemoveSection change their behaviour too. Setting "Drİver" must add a new key rather than overwrite "Driver", and removing "[İstanbul]" must leave "[ISTANBUL]" alone.

I'll replace the old test with NamesMatchIgnoringAsciiCaseOnly. It parses a file with "[İstanbul]" holding Driver and Drİver, then "[ISTANBUL]", then the Ünïcode section, and checks a table of lookups with expected values or misses. It also checks that SectionNames lists all three sections, with the two Istanbul ones kept apart, and that Keys("İSTANBUL") returns both Driver and Drİver. Finally it does a Set followed by a RemoveSection and compares the Serialize output exactly, so edits are pinned as well as reads.